Opening the preview of a large project freezes the app. The window does not appear until the project's disc copy has opened all of its clips, and that can take a long time. The preview window should open at once and show that the disc is still being made. It should then start playing the main title as soon as the disc is ready. If the window is closed before the disc is ready, that disc must never play, neither behind the main window nor anywhere else. Opening the preview again should make a fresh disc and play it.

At the moment the preview controller gets a finished disc and plays it when the window shows. The work of building that disc runs on the main thread before or during opening. For a small project that is fine. For a large one, copying the project and opening every clip holds up the event loop, so neither the window nor the main window can paint until it is done.

I want to split disc making into two halves. Modelled as PreviewViewController::DiscPreparation, the first half runs on the main thread when the window opens. It probably needs to read the document and the project, which live there. It returns the second half, a callable that does the slow part and gives back a DVDLibraryRef. The new PreviewDiscMaker runs that second half on its own thread and hands the result back on the main thread. It drops a result that was asked for again or cancelled, and lets that disc go on the maker's thread. I could push the whole preparation onto a worker thread, but then it would touch main-thread objects. A bare fire-and-forget task would lose the rule that a stale disc reaches nobody, and that rule is exactly what the close case needs.

The edge case that matters most is closing while the disc is still being made. Without cancellation, a late disc would arrive at a controller whose window is gone and start playing audio behind the main window. So reject has to cancel the pending request, and the controller's isPreparingDisc() has to turn false right away, not when the thread finishes. Reopening must run the first half again and make a new request. The cancelled one must not be reused, because the project may have changed in between.

Other code has to follow. PreviewWindowController's constructor takes a preparation instead of a disc. Existing call sites, and the other tests in this file that build the window, probably need a look so they pass a preparation that is already complete. The controller also has to say that it is preparing, so the window can show a waiting state.

For the tests I need a disc whose second half blocks until I release it. A mutex and a condition variable do that, plus a counter for how often the first half ran. The teardown needs care. If a test fails before release, the window's destructor may wait for the maker's thread, and the test would hang. A guard that releases on scope exit fixes this. I declare it after the window so it is destroyed first.

The first test pins down several things. The window is visible immediately and the first half ran once. The player has no disc while preparing, and still none after running the loop for 200 ms. After release, the player gets exactly this disc, preparing turns false, the main title plays with a non-null frame, and reject clears the disc. The second test closes while preparing, checks that preparing is false at once, then releases and runs for 500 ms. The player must have no disc and not be playing, and the main window must stay visible. Reopening must make the count reach 2 and deliver the disc.